The game can't load photos yet. A game that uses a JPEG, bitmap, GIF or PNG image has nothing to read or decode it with, so those pictures never show up. Both the windowed game and the headless runner should load photos from disk, upright and correctly oriented.

GameSession's constructor fills in the media context with the audio engine, the back-end factory CreateBackEnd, the backend and seed overrides, and the running flag. MediaContext already follows a pattern for platform services: MakeBackEnd is a factory the app sets, and it stays empty in runs that never draw. Photo reading needs SDL_image and file I/O, so it belongs in the media device layer, not in the context code. I'll give the context a PhotoLoader slot with the same contract as MakeBackEnd: the app sets it, and runs that never read photos leave it empty.

The change here is small. I include photo_decoder.h and assign context_.LoadPhoto = LoadPhotoFile right next to MakeBackEnd. HeadlessGame needs the same line so the two entry points stay in step. Code that calls LoadPhoto should probably check that it is set before using it. Tests should pin down three things. PhotoProblem refuses oversized files or cut-short JPEGs before decoding. EXIF orientation defaults to 1 when a file has none. An empty loader is handled cleanly.